Reading stored speed-and-feed tables is slower than it needs to be. Nearly every cell is a short plain decimal such as "12.5" or "-0.004". Today each one still goes through a general decimal conversion, with a fallback to the leading-number rule for anything unusual. I want those common short numbers read much faster. The float each cell yields must stay exactly the same, bit for bit. Blanks, "&H" text, "D" exponents, trailing text and long digit strings must keep reading exactly as they do now.

TextPartValue first checks BeginsAsDecimal. If the part begins as a decimal, it runs std::from_chars over the whole part. If that fails, or leaves text unread, it falls back to Val. The result is then narrowed to float. That is correct, but from_chars is a full correctly-rounded conversion, and it is overkill for the bulk of stored parts, which are a sign, a few digits and maybe one point.

I plan a front path that accepts only this shape: an optional leading "-", then digits with at most one '.', at least one digit and no more than 15 digits in total. It gathers the digits into a uint64 and counts the digits after the point. It then divides once by the exact power of ten from a small table covering 1e0 to 1e15. Both operands are exact doubles below 2^53, and IEEE division rounds correctly, so the double matches what from_chars would give. Anything outside the shape returns nullopt and takes the existing route unchanged.

Edge cases:
- A lone "-" or "." has no digits, so it is rejected.
- A second '.' is rejected.
- "+", spaces and exponents are rejected.
- Sixteen or more digits, including leading zeros, go to the old path.
- "-0" comes out as negative zero, which from_chars also gives.
- The float cast after an already-rounded double is the same double-to-float step the current code takes.

The test should use a seeded generator to build many random parts. They should cover lengths from 1 to 17 digits, so some pass 15, with an optional sign and the point at any position or missing. Each result should be compared bit for bit against static_cast<float>(Val(part)). The existing table-driven cases stay in place.